The download test counts the wait dialog's progress-bar updates and expects exactly 13, ending at 1300. That count depends on timing and event delivery rather than on the download itself, so the test can fail spuriously. It should check only the download's stable outcome.

Right now the test connects to the wait dialog's `QProgressBar::valueChanged` and records every positive value that arrives while the dialog is visible. It then requires 13 entries and a last value of 1300. How many of those signals land while the dialog is visible depends on scheduling and on how `waitIdle` processes events, so the assertion is about timing, not behaviour. The lambda also captures the local `progress` list by reference. Its connection is tied to `this` and the bar, not to the test's scope, so any later value change would write into a list that no longer exists.

I'm dropping the progress tracking entirely, along with the now-unused `QProgressBar` include. Disconnecting afterwards would still leave the count timing-bound. The test keeps what is deterministic: the transfer is running after the trigger, the dialog is hidden once idle, and the line label reads "frame 13 of 13". That label still proves all 13 frames were sent.